The sample-rate setter is barely covered by tests. Only one refusal is checked, the one while a record DMA runs, so nothing confirms that a rate change is also refused while a play DMA runs. Only 48 kHz is checked end to end. Each rate the card takes has its own rate code, codec speed writes and high-rate bit. With the S/PDIF copy on, it also needs a channel status word. A rate with no status word must be refused and must leave the card untouched. I want every rate and both refusals pinned down, so a wrong table entry or a missed busy check cannot go unnoticed.

Today the table-driven setter cases in `kCases` test `SetSampleRate` in only a few shapes. One case refuses 48000 with `STATUS_UNSUCCESSFUL` and no codec writes once `m_bRecordBusy` is set. `Rate48k` expects codec register 23 to get 0x12 and `m_dwCurrentRate` to read 48000. The bank checks in that row are the 0x01 and 0x02 entries with their masks, and I do not read their meaning further. Nothing covers the play side of the busy check, and no rate other than 48000 has its programming checked. That leaves the rate table inside the hardware class mostly unguarded.

The play side matters more now. The measurement code is starting to treat either `m_bPlayBusy` or `m_bRecordBusy` as a client DMA that disturbs calibration. The setter's refusal should be pinned for both flags, not just record. That is one more `kCases` row, a copy of the record one with `m_bPlayBusy = 1`, expecting the same `STATUS_UNSUCCESSFUL` and no writes.

For the rates themselves, I could add one `kCases` row per rate. Each rate needs two variants, with and without the S/PDIF copy, and the copy variant has its own expectations on 0x3C. That makes about thirty near-identical rows. A small table of rows instead gives, per rate, the code in multitrack 0x01 and the ordered writes to codec register 23. It also gives whether the 0x08 high-rate bit in 0x02 is set and an optional status word. A single `TEST_F` loops over it under `SCOPED_TRACE`. Each pass builds a fresh `CardRig`, so no state leaks between rates. The table also holds 64000 and 176400, which the list of thirteen ASIO-engine rates leaves out, because the setter is expected to program them too.

Each pass starts from a different rate, 32000, or 48000 when the row is 32000. This keeps a possible no-change path in the setter from hiding the writes. I switch the copy on after that first rate set, and only then record the prior values of 0x01, 0x02, the two-byte 0x3C and `m_dwCurrentRate`. Logs are cleared afterwards, so the codec writes seen belong to the call under test alone.

The expectations split on refusal, which means copy on and no status word. In that case the call must return `STATUS_INVALID_PARAMETER`, make no codec writes, and leave 0x01, 0x02, 0x3C and the current rate as they were. A half-applied rate is exactly what I want to catch. Otherwise the call must succeed, and the codec must see 0x12 alone up to 64000, or 0x12 then 0x1A for 88200 and above. The rate code and the high bit must match the table, with the high bit set only for 176400 and 192000. 0x3C must hold the row's word with the copy on and stay untouched with it off. 44100 is a real status word of zero, distinct from "none", hence the optional.

Finally I check the simulated card's `SampleRate()` as well as the driver's own field. A test that only reads `m_dwCurrentRate` would pass even if the register writes no longer reached the card's clock. Only 0x08 of 0x02 is compared, since other bits of that register belong to other settings.